Code that asks whether anyone else is attached to the database treats what the current login sees as the full picture. A login that is neither SYSDBA, the owner, nor in RDB$ADMIN sees only its own user's attachments, so it can wrongly conclude it is alone. The upgrade run and the settings notice must not rely on that, and must refuse or warn when the login cannot tell.

Right now `AttachmentCount()` is just the size of `UserNames()`. For an ordinary login that list holds only attachments under its own user name. So `OnlyAttachment` in the upgrade form passes when the count is below 2, even while a workstation logged in as someone else is attached. The settings dialog hides its note for the same reason. I'm replacing the count with a query that also reports whether the login sees everything. From that, `Alone()` can be true only for a login that sees every attachment and finds no others. Everything else counts as "may be others". The upgrade then refuses a login that cannot see the others, and the message names who must run it.

With the count gone, every test that used it switches to `UserNames()`. That includes this one: the second-attachment check and the wait for the dropped connection, both run as `db`'s own user. Tests should pin down what each kind of login sees while INY is attached:

- SYSDBA, the owner and SPRAVCA acting as RDB$ADMIN each see everything.
- SPRAVCA without the role and PRACOVNIK see nothing.
- INY sees its own other attachment but still cannot be sure it is alone.

There should also be a test that PRACOVNIK is refused the upgrade.